The slider input tests have drifted from the project's formatting style. Several lines run past the column limit: the Move and Key helpers in the fixture, the expectation on Application()->OnMessage in HookWhileFocused, and the inner loop over SliderRects() in FocusOutlineIsDotted. The trailing comments in PressesThatStartNothing are also misaligned. As a result, anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should be brought in line with the formatter's output, with no change to what any test does, so that later edits produce clean diffs.

The file is a gtest fixture for a slider widget driven through Qt events. Several lines are longer than the width the formatter enforces, probably 100 columns judging by where the long lines break. The MouseMove construction in Move already wraps, but at the wrong place: its first line runs past the limit with Qt::NoButton at its end. Key is a one-line body that is too wide. The EXPECT_EQ comparing Application()->OnMessage with TMessageEvent::Bind<&S::AppMessageHandler> is one long statement. The range-for that ORs thumb.Contains into covered sits on one line. The two trailing "// the margin" / "// below the band" comments are not aligned.

The cause is that this file does not match the formatter's output. I am not going to hand-tune these lines. I will run the project's formatter over the file and accept its output, because that is the only way the result stays stable the next time someone formats the file. The same pass touches sibling files as well. The paint tests break long ExpectPixels initializer lists into one element per line, the resample tests realign arrays and join a call that now fits, and the rectangle header wraps Contains. A short inline function in the math header gets folded onto one line. So this is a tree-wide formatting sweep, and this file is one part of it.

The main risk is an accidental semantic edit hidden in the whitespace. Every token must stay the same: the default arguments of Move (y = 9, Qt::LeftButton), the QPointF mapping, the bounds 1..281 and 1..17 in FocusOutlineIsDotted, and the static_cast<S*>(slider) binding. No new test is needed. The existing SliderInput tests must still pass unchanged, and running the formatter a second time should produce no further edits.